Under a virtual clock, the check that gives up on a program that has gone idle with only timers ticking applies to nested modal loops alone. A plain GetMessage or WaitMessage loop where only a timer fires keeps advancing virtual time and never finishes, so the test hangs. Any waiting loop stuck like this should raise EIdleLoop. SetModalIdleLimit should set the limit for all of them.

Today RunModalLoop keeps a local idleSince stamp taken from NowMs(). It resets the stamp whenever it dispatches something other than WM_TIMER or WM_PAINT. When the queue is empty under a TVirtualClock and NowMs() - idleSince exceeds GIdleLimit, it throws EIdleLoop. That bookkeeping lives in the modal loop, so GetMessage, WaitMessage and other callers of WaitForWork never see it. A loop that only ever receives timer messages just lets WaitForWork advance the clock to the next timer forever. Copying the check into each loop would be fragile, so I'm moving it to the two shared choke points. PeekInternal will report every removed message through NoteDelivered, which resets the counter for anything other than a timer or a paint. WaitForWork will add each skipped delay to an idle counter and throw once it passes the limit, resetting the counter before it throws so later loops start fresh.

One consequence is that idle time now counts only virtual time skipped by waits, not all clock time between dispatches. Peeks without PM_REMOVE must not count as delivery. SetModalIdleLimit will forward to the new setter, and the header comment on RunModalLoop needs rewording. The test should run a bare GetMessage/DispatchMessage loop with one timer and a 60000 ms limit. It should expect EIdleLoop after a bounded number of iterations, then restore the ten-minute default.